The JSON writer escapes control characters and DEL by going through C-style formatted printing into a small stack buffer. That pulls C stdio into a module that otherwise just builds strings. The escaping should be done directly, with no stdio dependency. The output must stay exactly the same: lowercase four-digit `\u` escapes.

In `JsonWriter::codePoint`, the two-character escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` are handled first. Any remaining code point below 0x20, or equal to 0x7F, goes through `snprintf` with `"\\u%04x"` into an 8-byte buffer, and the result is appended to `out_`. Everything else goes to `appendUtf8`. `<cstdio>` appears to be included only for that one call, so dropping the call should let me drop the include as well.

The only values that reach that branch are below 0x20 or exactly 0x7F, so the high byte is always zero. That means I can append a fixed `"\\u00"` and then two lowercase hex digits looked up from a small digit table, using `c >> 4` and `c & 0x0F`. Both indices stay within the table for these inputs, and this is simpler than a general hex formatter. While I'm here I'll reindent the switch cases to the formatting used elsewhere.

A test should check that 0x00, 0x01, 0x1F and 0x7F produce `\u0000`, `\u0001`, `\u001f` and `\u007f`, with lowercase hex. It should also confirm that tab and newline still use their short escapes, and that 0x20 and above, other than quote, backslash and 0x7F, are emitted as UTF-8.